The table-format tests repeat themselves. One test builds a decimal-comma table, puts "1.234" in the spring's calcium and checks that the row is refused with its line and column. A second test rebuilds that same altered table from scratch and checks that a stopped run still writes the rows before the stop. It also checks the broken-line case. The two tests should become one that states both facts once, with the same checks and no loss of coverage. That keeps the suite shorter and easier to read.

Today ADecimalPointInADecimalCommaTableIsTheRowsReason builds the semicolon, decimal-comma text of kTable and swaps "11,2404" for "1.234". It solves that text and checks three rows: row 1 ends in "ok", row 2 names "in.csv line 3, column 6 (Ca_mmol_L)", and row 3 ends in "ok". TheRowsBeforeAStopLeaveTheirBlock then builds the same text again under the name stopped. It runs RunTable on that text and on good + "x;\"7\n", expects a throw each time, and counts the newlines in the output: 2 for the stop, 4 for the broken line.

I'll merge the two into one test and name it for both facts. It keeps the unchanged text as good and the altered copy as text. The existing Solved/Read checks run on text, and the loop reuses that same text for the stop case instead of rebuilding it. The two "ok" checks become a single EXPECT_TRUE. That costs a little in failure messages, since a failure no longer says which row was wrong, but it reads as one statement.

Some small cleanups go with the merge. I'll pass TableOptions{} inline rather than declaring an options variable. I'll count with std::ranges::count on output.str() directly. I'll rename the loop variable from rows to lines, because rows is now the name of the solved result in the same scope. This drops the `<< text` dump of the output on a failed count, and I accept that. std::ranges::count needs `<algorithm>`; the test file probably includes it already, but I should check. The expected counts stay at 2 and 4. Each case must still throw std::exception, so the test still pins down that the run stops and that the rows before the stop are written.